Two benchmark programs each carry their own identical copy of the process-CPU-time helper they use for timing. Keeping duplicate copies invites drift. One shared definition should serve both programs, so that every benchmark measures CPU time the same way.

Both benchmark sources define a file-local cpu_now_ms inside an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds as a double. Their Timing structs and best_of-style helpers record cpu_ms by calling it. The copies are identical, and <ctime> is included only for this. If one copy were ever changed, say for portability or a different clock, the two benchmarks would silently measure CPU time differently.

I'll move the function into a shared cpu_clock.hpp under the bench namespace. unzip_and_parse already lives there, so each file can pull it in with using bench::cpu_now_ms and leave the call sites alone. Then the <ctime> includes come out of both files, and the header has to include it itself. I still need to check whether other benchmarks have their own copy. The behaviour should stay the same, so a useful check is that both programs build and report cpu_ms as before.